The shopping-list window's public handlers carry generated-style names such as PopupMenu2Popup, ChangeAmount1Click and ResetGrid1Click, and its widget members are named ComboBox1, Button3, EsGradient1 and so on. Nothing in these names says what a handler does or what a widget is for, so the code is hard to read, review and test against. The handlers and members should have names that describe their purpose. The window must look and behave exactly as before, and existing object names that tests look up must keep working.

Today ShoppingListWindow exposes handlers like ComboBox1Change, Button3Click, PopupMenu2Popup, ChangeAmount1Click and ResetGrid1Click. Its members are called FormStorage1, EsGradient1, CheckListBox1, PopupMenu2 and similar. The tests call these handlers directly. So a reader of a test like "ChangeAmountNeedsAnAmountAndGrams" has to know that ChangeAmount1Click means "change the amount of the current row". Worse, PopupMenu2Popup hides the fact that it only prepares which context-menu actions are visible.

I'm renaming by purpose: prepareMenu, changeAmount, resetGrid, addMealItems, createList, createCombinedList, editGradient, showHelp and so on. Members become placement, gradientHeader, listBox, peopleList, gridMenu and retrieveIngredientsItem. I'm deliberately leaving the Qt object names passed to setObjectName untouched ("EsGradient1", "ComboBox1", "Button3"). The tests and probably saved layout or style lookups find children by those strings, for example the child<QAction> lookups of "Retrieveallingredientsfromthisrecipe2" and "ExpandAllRows1". Renaming those would be a behaviour change, not a readability fix. I'm also leaving FormShow, FormClose and CheckShopListState as they are for now.

The header declarations and the definitions and connect calls in the window source all have to move together. That includes the guarded connection to the gradient's doubleClicked signal. The comments in the meal-items helper header that cite Button1Click, Button5Click and Button3Click need updating so they don't point at names that no longer exist. In this test file, the three prepareMenu calls, changeAmount and resetGrid replace the old names. The assertions stay identical, which pins down that the rename is purely cosmetic: retrieve visibility, the dialog texts and the layout-file deletion behave as before.